The older Facebook facade object has no way to open a web dialog, such as "stream.publish" or the feed dialog, with parameters and a delegate. Sharing code needs to open one and learn how it ended, posted with a return link or left. Tests also need to drive that ending.

Today LegacyFacade only holds the application id, the access token and its expiry, and it answers isSessionValid. Nothing in it opens a dialog, so a feed share has no place to go and no way to report back. Nothing reaches Facebook here. So I want the facade to record which dialog is on show, its action and its params, and to keep the delegate as a weak_ptr, since it is not owned. Tests can then end the dialog as the person would. completeDialogForTesting passes the return URL to dialogCompleteWithUrl. leaveDialogForTesting calls dialogDidNotComplete.

There are a few edge cases. Opening a second dialog while one is still on show has to tell the first delegate it did not complete before the new one replaces it. Completing or leaving when no dialog is open does nothing. A delegate that has already gone is simply skipped. I clear openDialog_ before calling the delegate so that a delegate which reopens a dialog sees a consistent state.

Tests should pin down each of these:
- The replacement path sends dialogDidNotComplete to the old delegate.
- A completed dialog passes the exact URL and leaves openDialog empty.
- A second complete or leave call is a no-op.
- An expired delegate causes no crash.